When the app is sitting idle and receives SIGTERM, SIGINT or SIGHUP, for example from `kill` or at the end of a session, it does not reliably shut down. The window may not close, or the process may stay alive until some unrelated event such as mouse movement arrives. A termination signal should close the main window promptly, just as Exit does, so the state is saved and the process ends on its own.

Right now `OnInit` registers `HarkwellApp::OnTerminationSignal` for SIGTERM, SIGINT and SIGHUP through wx's `SetSignalHandler`. The handler is meant to run from the event loop and calls `Close(true)` on the top window. Two things can stall it. First, the wx-level dispatch probably does not wake the GTK main loop on its own, so the handler may not run until something else does. Second, even after `Close(true)`, the window is only deleted in idle time, and an idle app has nothing that triggers that idle pass. I plan to register through GLib's `g_unix_signal_add` instead. That turns the signal into a main-loop source that wakes the loop itself, and the handler takes the `gboolean(gpointer)` shape, so I need `glib-unix.h`. After closing the window I call `wxWakeUpIdle()` so the deferred deletion and the app exit actually happen.

The callback returns `G_SOURCE_CONTINUE`, which keeps the source in place so a second signal is still handled. If there is no top window, the callback just wakes idle and does nothing else. A test should send each signal to an idle instance with no input at all and check that the process exits by itself and the state is saved.